The name check models every length limit as a cut: a name longer than the limit is shortened to that many bytes. Some games do not cut an over-long name. They refuse it and keep the old name, show the player as unnamed, or drop the name so the player ends up with an empty one. Some games also replace one particular name, in any case, the way they replace an empty name. None of this can be described today, so the check gives wrong advice for those games. The game table needs to express these behaviours, and adding entries should stay easy.

Right now `NameLimit` holds only `bytes` and the `where` text, and its comment says the game keeps `bytes` bytes there. So every limit is a cut. `Refusal` exists, but only as the response to a byte in `refused`, chosen by the family-wide `refusal` field. It has four values: NameEndsThere, OldNameKept, NameRefused and PlayerUnnamed. Nothing lets a limit say "a longer name is refused". No value covers a game whose player info loses the name entirely. And nothing marks a reserved name that the game swaps for `emptyName`.

I will let each limit say for itself whether it refuses. `NameLimit` gets a `refuses` flag and a `refusal` kind. I could instead add a second span of refusing limits to `GameFamily`. That would split one ordered list in two, and the "smallest first" rule and the `where` wording would have to be kept in step across both lists. Keeping them in one list lets the check walk the limits in order and stop at the first one that refuses. Since `NameLimit` now uses `Refusal`, the enum has to move above it. I am also adding NameDropped for the empty-name case. I am rewording PlayerUnnamed to point at the row's `emptyName`, and NameRefused to say the previous name stays, so each outcome is clear from its comment. The default refusal on a limit is OldNameKept, not NameEndsThere. A refusing length limit that "ends the name there" would just be a cut, and that is already what `refuses = false` means.

`GameFamily` gets `reservedName`, a name the game replaces by `emptyName` whatever its case. Adding that field is also the point where I give every member a default initializer. Today no member has a default initializer. With defaults, rows for unknown families can stay short. The struct remains an aggregate, so brace and designated initialization still work. One catch: `reservedName` sits between `emptyName` and `hexPairs`. Any row that uses positional initializers would silently shift its later fields. Every table entry needs a look, and ideally they all move to designated initializers.

I am also rewording the comment on `Change`: byte changes come first, then the trim, then the cleaning of blanks and colour codes. That is the order the engines use. The code that applies the flags still needs checking, to confirm it runs in that order and not simply in flag order.

Beyond this header, the checking code has to honour `refuses`. Over a refusing limit it should report the refusal rather than a shortened name. Any switch over `Refusal` needs a case for NameDropped, with its own message. The reserved-name comparison has to ignore case. Colour codes still count against refusing limits wherever `coloursCount` is set, exactly as they do for cuts. The family rows for the games that refuse long names, or that have a reserved name, then need filling in.

Tests should pin down several things. A name of exactly `bytes` bytes passes a refusing limit. One byte more gets that limit's refusal and is never cut. When a game has a cutting limit and a larger refusing one, the smaller one applies first. A reserved name in mixed case turns into `emptyName`. NameDropped reports an empty name. Colour codes count towards a refusing limit in a game that counts them. Finally, existing families with plain cuts should give the same results as before.